This test file builds its own test fixture for the bench host. The fixture is an output buffer, a trace, a wall clock, a sound library that never finds any data, and a host. Other unit tests that drive the host need the same setup, and today each would have to copy it. The copies would drift apart as the host's constructor changes.

I want one shared fixture that any unit test can include. This file's tests should use it and keep behaving exactly as they do now, so that future host changes only need updating in one place.

Right now the file defines a local struct `Bench` in its anonymous namespace. It holds a `std::ostringstream out`, a `Trace` writing to it, a `WallClock`, a `SoundLibrary` whose lookup lambda always returns an empty optional, and a `Host` built from the trace, clock and sounds with `false` as the last argument. Each test makes a `Bench`, installs a `Gauge` header, runs frames, and checks `bench.out.str()` or catches the errors. Nothing in that struct is specific to these record tests, so any other test that wants a host has to repeat it.

I'll move that setup into a shared header, `tests/unit/bench_host.h`, as a type named `BenchHost`. It has to keep exactly the same members and initialisation so nothing changes in behaviour. The tests read `bench.out` and `bench.host`, and the trace also has to exist for the stop-handler cases. The member order matters too: `trace` refers to `out`, and `sounds` and `host` refer to the members before them, so the declaration order must stay the same. The header needs the includes for `Trace`, `WallClock`, `SoundLibrary` and `Host`, plus `<sstream>`, `<optional>` and `<span>`. Its namespace has to match too: the tests live in `tarnwick::bench` inside an anonymous namespace, so the shared type should probably sit in `tarnwick::bench` to be found without qualification.

In the test bodies I'll use the new name `BenchHost` directly. I'll also keep `using Bench = BenchHost;` in this file so that any leftover reference still compiles. Another option is to make the fixture a gtest `Test` subclass, but several tests build a fresh host inside a loop over cases. A plain value type fits that better than a per-test fixture does.

There are no new assertions to write. The existing tests are the check: the exact output string "icon test 1\ntext test 1 \"ok\" 0\n", the RecordError refusals, and the traced unserved-slot stops must all pass unchanged. That shows the shared fixture builds the host the same way the local one did. The `false` passed to `Host` needs to stay as it is, since flipping it would quietly change what these tests cover.